After a "do not copy" override on a row in the result view, the row values and tree counts update at once, but the filter buttons' captions, such as the changed-count caption, keep showing the old number. They should update immediately too, so the counts the user sees agree with each other.

Today RunOverride recounts the tree with RecountTree, refreshes the row with ShowRowValues and repaints the viewport. It does not touch the filter buttons, so rb_changed keeps its old count until the user rebuilds the view, for example by clicking rb_all. The existing result-view test even pins this: it expects "Changes(1)" after the override. I want the captions to follow the recount straight away while the rows stay where they are. So I call UpdateFilterCaptions right after ShowRowValues and do not rebuild the view, because rebuilding would move or drop rows out from under the user.

For tests, in DoNotCopyKeepsBothSidesAndItsCountsFollowAtOnce I add an expected caption to each case: "(2)" for a.txt and "(1)" for both.txt, checked against Text("changed") plus that suffix. The result-view test then expects "Changes(0)" right after the override. It also checks that the shown names are still Docs, d and new.txt, which shows the rows were not rebuilt.